In the stock receipt list window (B1), auditing or unauditing the selected document from the list breaks the status line. Both actions first show the document they act on, and afterwards the main window's record panel no longer reports the list, such as "共 3 条记录 当前为第 3 条". It probably reports something about the shown document instead, for example its lines. The status line should keep counting the documents in the list, and the selected position, after both actions. Users rely on that panel to know where they are in the list.

The audit and unaudit handlers on the list (Menu_Ok and Menu_noOk) show the target document before acting on it. Showing a document probably updates the main window's record panel with that document's own count, and nothing afterwards puts the list's count back. So after the user confirms, the panel describes the wrong thing. Filling the panel in only once when the list is loaded is not enough, because any action that shows a document overwrites it. After the action finishes and the list refreshes, the window has to report the list again: its number of rows and the current row. I still need to check where the document display writes to the status line and where the list refresh does, so the fix lands after the last writer.

To test it, I install a status frame as the app's MainWindow so the panels can be read, and I clear MainWindow at the end of the test so the app does not keep pointing at the frame after it is gone. I save three receipts, RK1 to RK3, each with two lines, so a line count and a list count can never match by accident. I audit RK3 up front and select list row 3.

Unauditing goes through two warnings and a completion message. The test should check that every expected message was used, then compare panel 4 with "共 3 条记录 当前为第 3 条". Next I choose scope 0 and audit again. The test checks that column 4 of row 3 now shows the operator's name, which proves the audit went through, and that the panel still reads the same list text. Both directions matter because they run through different handlers. Selecting row 3 rather than row 1 also catches a panel that falls back to the first row.